The depot purge test that checks cleanup of a dead writer's temporary file makes its short-lived process with raw fork, _exit and waitpid. It should use the shared test child-process support, so it no longer depends on POSIX-only process calls and matches the other tests.

Right now the purge test forks a child that exits at once and waits for it with waitpid. Then it uses the child's pid to name a ".tmp" file that belongs to a writer that no longer exists. This needs sys/wait.h. The depot's lock helper and the progress-record kill test are moving to korvo::test::Child with named bodies. This test should follow, so no file goes on relying on fork-only semantics. A named body means the child starts from a registered entry point instead of a forked copy of the test, and that is probably what lets it work where fork does not.

I will register a trivial body, EndAtOnce, that returns 0. I will start it by name, assert that wait() gives 0, and build the dead name from child.processId(). The assert on exit status is stricter than before, because the old code ignored the status. The process must have ended before the file is named, so the pid is truly dead. The sys/wait.h include can go. unistd.h stays for getpid. The test still has to show that the live-pid file survives and the dead one is purged.